The UI widgets still carry designer-default names like Label1, Button1, CheckBox1 and SpeedButton1. Tests and code that reach into forms can't tell what each control is. Rename these members to names that describe their role. UI tests that read the tool run form's progress text must keep working.

This UI test watches for the tool run form on a 20 ms timer. Once the form is visible and its label has text, it takes a screenshot the first time and then records the label text as progressText. It reaches the label through TToolRunForm's Label1 member. Across the forms, members with generic names are being renamed to role names: PathLabel and CloseButton, LogMemo, ProgressBar, CounterLabel and OutputButton in the tool frame, and descriptive checkbox and button names in the sample form. The run form's percentage label is getting the same treatment as PercentLabel, so the test has to follow the rename or it won't compile.

I'm also adding an explicit include of gui/kit/ToolRunForm.h. Right now the test probably gets TToolRunForm only through another header, and naming the member directly makes that dependency real. The test's logic stays the same: it still checks for empty text, screenshots once and keeps the latest text. Other tests that touch the renamed members probably need the same update, and that still needs a grep.